If the app is killed while it is first creating `.instance.lock`, the file can be left under its final name before its mode is set and any extended ACL is cleared. Every later start then opens that leftover, fails the owner/type/mode or ACL check, and refuses to run until someone deletes the file by hand. Starting must never leave such a file. The lock file should appear under its name only once it is already private. An existing valid file should still be reused, and two starts racing to create it should both work. Error messages should stay as they are.

Today `openLeaseFile` first tries `openat` with `O_CREAT | O_EXCL` and mode 0600. If that succeeds, it calls `SecureFileSystem::clearExtendedACL` and then `fchmod(0600)` on the new descriptor. If the file already exists, it falls back to a plain `O_NOFOLLOW` open. The name is visible as soon as the exclusive create returns. A kill before the ACL clear or the chmod finishes therefore leaves a file whose mode or ACL is whatever the umask and the directory's default ACL produced. `validateLeaseFile` rejects exactly that state on every later start, and nothing ever repairs it. So the window between create and fixup turns into a permanent refusal.

The catalog lock and the run-state exclusive files follow the same create-then-fix pattern. They are being moved onto a shared `SecureFileSystem` helper that creates a private file and takes per-store error handlers. I'll use the same `createPrivateFile` entry point here rather than patch the lease on its own. That keeps one implementation of "create it private, and don't leave a bad one behind", with each store wording its own errors. The handlers are expected to throw; the helper treats a handler that returns as a logic error. `createFailed` reuses a small `[[noreturn]] openFailed`, so the "could not open .instance.lock" text stays the same. The mode and validation failures keep their current wording, and anything the helper raises as `MorvantaCoreError` is still rewrapped through `unsafe`.

The order flips: I open the existing file first and create only on `ENOENT`. Any other open error, including `ELOOP` from a link sitting at the name, fails straight away through `openFailed`. The tricky case is a concurrent start winning the creation between my failed open and my create. The helper then returns an empty descriptor instead of throwing, and I loop back to open the winner's file. The loop only repeats when the name keeps vanishing and reappearing, which a normal pair of starts doesn't cause.

`validateLeaseFile` should share the helper's checks too. I'll call `findPrivateFileProblem` with `LinkCountRule::notExamined`, since the lease has never enforced a link count, and map each problem back onto the existing messages. `unreadable` gives the fstat detail, then non-regular file, foreign uid, and wrong mode. `extraLinks` can't occur under that rule, but the switch should still cover it, and I'll give it the mode detail. The ACL check stays as it is.

Locking moves to `platform::FileLock` as well, as the catalog lock does. `lock()` with `LockWait::failIfHeld` returns an errno-style value. `EWOULDBLOCK` still means `AlreadyRunning`, and any other non-zero value still throws "flock failed". Presumably the `EINTR` retry now lives inside `FileLock`; I need to check that before dropping the loop. The constructor takes the lock, and the destructor becomes defaulted. The header needs a `lock_` member declared after `fileDescriptor_`, so it is destroyed first and unlocks before the descriptor closes. The `<sys/file.h>` include can go, and `platform/FileIo.h` comes in.

Tests should pin down the kill window. Using the `afterFileCreated` test hook to abort in the middle of creation, no file should be left that fails validation, and the next `acquire` should succeed. Beyond that, tests should check that a valid existing file is reused, that a symlink at the name is refused, and that a second acquire while the first lease is held gets `AlreadyRunning`. Releasing the lease should let another acquire succeed. It would also help to check that the name appearing between the open and the create makes the loop fall through to the open path.